A relay server that trickles bytes can hang the client indefinitely. Reading a line waits up to 60 seconds between bytes, so a server that sends one byte every few seconds and never finishes the line keeps the read going forever, and the window with it. Waiting for a request's reply has the same problem, because each unrelated line that arrives starts a fresh wait. Every wait should be limited to 60 seconds in total, whether it is a line, a raw block or a reply, no matter how the data arrives. The header comments should say so.

Right now the socket code uses a small WaitTimer in an anonymous namespace. It starts on its first Expired() call, and ReadLine calls Restart() after every byte it adds to the line. In ReadLine, then, the 60 s (kWaitLimitMs) is measured from the last byte, not from when the read began. ReceiveBlock already works the other way: it creates one timer per block and never restarts it, so the block limit covers the whole block. ReadReply simply calls ReadLine in a loop, and every non-reply line is forwarded and then gets its own fresh line wait. Together these let a server keep the thread busy without any end: one byte every 5 s inside a line, or a stream of lines that are never the reply.

The simplest fix is to record a start tick on the platform clock when each wait begins and check GetTickCount() - start > kWaitLimitMs. That replaces the timer class with a free function, WaitExpired(start). Unsigned subtraction on DWORD still handles a tick wraparound. One behaviour changes: the old timer started at the first would-block, while the new start is taken before any reading happens. That is stricter, and it is the honest reading of "60 s in all." In ReceiveBlock I take the start before TakeBuffered, so the whole block call is covered.

ReadReply needs a single limit across all the lines it reads. I could give ReadLine a start parameter, but it is public and its signature should stay as it is. So I add a private ReadLineSince(DWORD start) that takes the existing start. ReadLine becomes a wrapper that passes the current tick. ReadReply takes its start once and checks WaitExpired(start) before each line as well. That check matters because a line can finish without any would-block happening, so ReadLineSince would never look at the clock. Without it, a run of lines that arrive at once after the deadline could still be handled. On expiry before a line begins, ReadReply returns FALSE without going through ReadLineSince's timeout path. I need to check that GetErrorCode() still reports kReceiveTimeout in that case, or set it on that path too. The header comments for ReadLine and ReadReply should describe the total limit, and ReadLineSince needs a declaration.

The tests, on the manual clock, should cover the following. A line that finishes in 50 s succeeds. A line spread over 150 s times out. A line trickled at one byte every 5 s times out within roughly the limit plus a small margin. The existing block cases still hold. A trickled 40-byte block times out. A reply that comes behind two non-reply lines at 0, 40 and 80 s times out rather than succeeding. The session-level test should also check that a server trickling a line produces a plain message within a minute, and that Connect brings the relay back afterwards.